A saved crawl file today holds only the report of the pages visited. It keeps no record of link checks (links outside the site and resource links), no redirect chain for each page, and not the links each page holds. When a run is saved and opened again, that information is gone, and the check options are not kept either. The file format should keep all of it. Files written by the current format must still open, and a newer file must still be refused with a clear message.

Right now the schema's create() makes the report table with a trailing certificate column. It sets user_version to 1, and the static_assert ties FormatVersion to that value. verify() throws when the application id is wrong or when user_version is greater than FormatVersion, and returns nothing. The options rows cover obey_robots, delay_ms and verify_certificates, but the new checkOutside and checkResources options on CrawlOptions have no rows. So the file cannot carry checks, redirect chains or links. A run restored from it would lose its check settings and would have nothing for the checks view or the link graph.

I'll bump the layout to 2. The report gains a redirects TEXT column and a links BLOB column, and a new checks table holds each checked URL with its kind, its referrer and the same fetch columns the report has. I'm putting the checks table's CREATE statement in one constant. create() and the upgrade path need exactly the same definition, and two copies would drift apart. The user_version pragma and the static_assert both move to 2, so anyone who bumps FormatVersion again has to revisit these statements.

Reading layout-1 files has to keep working. verify() will return the version it read, so the restore side can pick the right SELECT. A layout-1 report has no links or redirects columns, and the restore code will probably branch on version >= 2. For files that are opened to be written again, I'll add upgrade(). It returns early when user_version is already at or above FormatVersion. Otherwise it alters the report to add the two columns, creates the checks table, and bumps user_version to 2. It also inserts check_outside and check_resources as '0' using INSERT OR IGNORE. A layout-1 run never checked anything, so reading those options back as false is accurate. Altering in place seems better than rewriting the table, because the new columns can simply be NULL for old rows. I still need to check whether upgrade() runs inside a transaction, so a failure partway does not leave a half-upgraded file.

For redirect chains I'm using a plain text form rather than a second table: one hop per line, the status, a space, then the URL. chainText() writes that form and chainNamed() parses it back. Some edge cases matter. URLs have no spaces or newlines once encoded, so splitting at the first space is sound. A line with no space becomes a hop with status 0 instead of being dropped. Empty lines are skipped. An empty chain gives an empty string. The restore code treats a NULL column as no chain, so the writer probably ought to store NULL when there are no hops.

The links BLOB holds LinkLog's encoded page. A damaged file could name targets beyond the run's capacity, so restorePage() should refuse those and leave the page with no links. SQL Statement needs bindBlob and blob. bindBlob has to bind an empty BLOB rather than NULL, so that "no links" and "not stored" stay distinct.

Tests should pin down several things. A chain of several hops should survive chainText then chainNamed unchanged, and a line with no space should parse as a hop with status 0. A fresh file should report version 2, and a file with a version above FormatVersion should still be refused. A hand-made layout-1 file should upgrade, gain the columns and the checks table, and read both check options as false. The check options should round-trip through optionRows and readOption. A links blob naming an out-of-range target should be rejected.